On larger boards the exact solver bogs down. Its A* lower bound only counts, per piece, the turns to the nearest orientation some solved picture allows. It ignores the extra presses the water's path forces, and it ignores that a picture far from the start cannot be the end of a solution shorter than the one already known. So the search runs out of positions, and the lower bound it reports is weak. I want a tighter admissible bound and endings narrowed by the known solution's length. When nothing can beat the known solution, that solution should be proved optimal straight away.

Today `AStar` builds `m_hPiece` from `pictures.possible`, the orientations each piece has in any solved picture. It adds up the turns to reach them and takes the larger of that sum and `m_staticBound - g`. When the picture list is complete, it also takes the minimum over pictures. Two kinds of information go unused. First, presses have to follow the water, which can force turns that the per-piece sum never counts. Second, `upper` is known before the search starts. Every press is one turn, so a solution with fewer than `upper` presses must end in a picture at most `upper - 1` turns from the start. Orientations that appear only in farther pictures can be dropped.

For the second part I'll write `NarrowEndings`. When the picture list is complete, it sums `TurnsToSet` from the start orientations for each picture and ORs together the pictures within budget. When the list is incomplete, I need something like the existing `LeastTurnsSweep::Run`, but giving a per-piece, per-class answer: the least turns to any solved picture that gives piece i class cl. I'll run the frontier sweep forwards and keep every column's state map. Then I'll go backwards, computing what each state still has to pay to reach a `Complete` end. For each step into class cl, the candidate is the forward cost plus that step's turns plus the remaining cost. I can clear each layer as the backward pass leaves it, which keeps memory down. If any layer exceeds `maxStates`, I give up and fall back to `pictures.possible`, and I do the same when `upper` is `INT_MAX`.

`Run` has the transition logic inline, and `Keep` mixes normalization with map insertion. `ClassCosts` needs the same transitions twice: forward into layers, and backward again for the lookup. So I'll pull them out into `ForEachStep`, which calls back with the packed next state and the class, or -1 for an empty cell. `Keep` becomes `Normalize`, which returns false for a dead state, and the end check becomes `Complete`. `piecesFrom` depends only on the layout, so it moves into the constructor as `m_piecesFrom`. `Run` should keep its results: same transitions, same `costCap` pruning, and the same rule of keeping the lowest cost.

If some piece is left with no ending at all, no picture is near enough to beat the known line. `SolveExact` can then return `known.moves` as solved and proved, with `lowerBound = upper`, and skip A* entirely.

For the forced-turn part, a separate `KnotBound` takes over from `m_hPiece`. It works on small disjoint windows with precomputed press counts in a looser game, and adds the turns left for pieces outside the windows. It needs the endings in the search's own representation: straights are stored modulo 2 and crosses as 0. So I'll fold `endings` through each piece's period with `EndingsWithinPeriod`, and factor `Periods` out of the constructor because both `m_period` and `m_knots` use it. The bound also needs the piece last pressed, or the level's source at the start. That means `Push` and `Estimate` gain a source argument: the child's pressed piece `p`, and `SourcePiece()` for the root. `m_staticBound` and the picture minimum are still combined through max.

Tests should pin down several things. On the brute-force cases, with `maxPositions` at 3, the reported `lowerBound` should already equal the true minimum, which shows the bound counts the forced turns. The random-board test should extend to 3 x 3, where water enters windows from outside. There exact results are compared with brute force only up to a modest depth, because brute force gets expensive there. The proved flag still needs asserting, and unsolved boards should be brute-checked only on the 3 x 2 size.